Desktop notifications on Linux pass the body text to the notification server exactly as given. Many servers read markup in the body, so a file name such as "<b>.png", or text with "&", can be shown wrong or rendered as tags like <a> or <img>. The body comes from users and from services. It should always appear as the literal text it is. Our notifications should also make no sound. Both behaviours need tests against the mock notification server. The code that starts that server and reads back its Notify calls should be reusable beyond this one test suite.

Today the fixture in this test file runs the mock notification server itself. SetUp starts /usr/bin/python3 with "-m dbusmock --template notification_daemon", waits up to kWaitMs for it to start, and waits for org.freedesktop.Notifications to be registered on the session bus. TearDown terminates the process. A static notifyCalls() calls the mock interface's GetMethodCalls for "Notify" and unpacks each call's time and list of variants into a QVariantList. On the service side, FreedesktopNotificationService::show sends notification.informativeText as the body unchanged. Its only hint is "desktop-entry".

The cause is on the service side. When a server advertises "body-markup", it reads the body as markup. Text from users and services then gets rendered instead of shown. The fix belongs in show(). Before each Notify, it asks the server for GetCapabilities. If "body-markup" is listed, or if the reply is not valid, it escapes "&", "<" and ">" in the body. I ask on every call rather than caching in the constructor, because the server can be replaced while the program runs. I don't escape unconditionally either: a server that reads plain text would then show a literal "&amp;". When the server does not answer, I lean towards escaping, since the worst result is a visible entity. Quotes stay as they are. Only the three characters that start tags or entities need escaping in element text, so the expected string keeps the double quotes around the src value. The hints also gain "suppress-sound" set to true, so our notifications stay silent.

I want the mock-server handling in a shared support helper, MockNotificationServer, and not copied into each suite. Another suite probably needs the same server. Its exact users still need a look. The helper carries the constants kWaitMs, kName, kPath and kMock, a start() that reports success, a stop(), and a static notifyCalls() with the same parsing as now. This fixture then just asserts start() in SetUp and calls stop() in TearDown. It keeps its local kWaitMs, kName, kPath and kMock names by aliasing the helper's values, so the existing tests keep compiling unchanged. bus() stays as it is. notifyCalls() becomes a one-line forward, so the existing click test reads the same.

The new test shows a notification titled "Upload Complete" whose body is an img tag pointing at a file URL, followed by " & <b>.png". Since show() returns the server's id, it should be non-zero. The test then checks that exactly one Notify call was recorded. Argument 4 is the body, and it must equal the escaped text with &lt;, &gt; and &amp; in place and the quotes untouched. Argument 6 is the hints dictionary. Read back with qdbus_cast into a QVariantMap, its "suppress-sound" value must equal QVariant(true). That pins the new hint down.

This test relies on the mock notification_daemon template advertising "body-markup". I note that in a comment above the test so a reader knows why escaping is expected. If the template ever stopped advertising it, the test would fail. That would be the right signal, because the escaped branch is the one under test.

One edge case I am leaving alone: with no server running, GetCapabilities fails, show() escapes, and Notify fails as well. The existing NoServerMeansNothingShown test should still see nothing shown, but I'll rerun it to confirm the extra capability call doesn't change that.